When the record store cannot keep a game, it says so on stderr, outside the server's own log. This happens when too many games already wait for the disk or the write fails. It is the same when a kept game cannot be read back. Those lines carry no timestamp. They are missing from wherever the server log goes, and they look different from every other event the server reports. These failures should appear in the server's log as ordinary event lines, like the rest of the server's messages. A store opened without a log should stay quiet, and its failure count still records what happened.

Today the record store writes straight to stderr with fprintf in three places. In submit it does so when the queue is at RECORD_QUEUE_MAX. In writer_loop it does so when a write fails. In serve_read it does so when query_kept_game fails. Each message hand-prefixes "mazecar-server: records:". The rest of the server now reports through a server_log object: game_server calls log_.event, and startup uses log.line. The store has no handle to that log, so it cannot reach it.

I'll give record_store::open an optional server_log pointer, kept in a log_ member. It defaults to nullptr in the header, so callers that don't care need no change. The read-only open for --records and --verify-replays starts no writer and never reaches these paths, so it needs no log. I'd rather pass the log in at open than have the store print through some global, because the log is an object the server owns. With a null log the store says nothing, and failed_ still counts the lost game. The header comment should say that.

The two "not kept" messages share one shape, so I'll fold them into a private helper tell_not_kept(ticket, why). The queue-full case builds its reason text with std::to_string of the queue size. The read failure is a different message, so it gets its own log_->event call. log_->event is printf-style, so the specifiers matter: %llu for the ticket, %lld for the read id, %s for the path and reason. The trailing newline and the program-name prefix go away, which I assume event supplies. The helper is called from submit on a caller's thread and from writer_loop, and serve_read runs on the writer thread too. So server_log::event probably has to be safe to call from more than one thread, and that still needs a check. The server's startup also has to pass its log into open.

A test should open a store with a capturing log. It should fill the queue past RECORD_QUEUE_MAX and check for one event line naming the ticket, the path and the waiting count. It should also check that failed_ rises. It should check that a null log produces no output while the count still rises. If possible it should force a write failure and a read failure, and check their lines too.